The main window class exposes far more than its callers need. Navigation, reading-text composition, the one-argument speech entry, program shutdown, window-height access in twips and the cycling timer's tick are all public. Some of them exist only to let tests poke at internals. This makes it unclear which members other windows may rely on. I want the public surface trimmed to the interface overrides and what outside code truly uses. Everything else should become private, and unused helpers should be dropped. Behaviour must stay the same: cards move, speak and cycle exactly as before.

Today frmMain's public section holds the interface overrides, but also MoveCard, PickRandomPosition, ComposeMainText, both SpeakCommand overloads, StopSpeakCommand, cmdOK_Click, windowHeightTwips and setWindowHeightTwips. A separate public block exposes TimProg_Timer, with a comment saying tests call it instead of waiting. PickRandomPosition only forwards to m_session.pickRandomPosition(). windowHeightTwips is a getter that adds ChromeHeightTwips to the converted pixel height. I expect nothing outside needs it, but that still needs a check across the project.

The editor and other windows reach speech through the interface. So the hinted SpeakCommand overload and StopSpeakCommand belong next to the other overrides, with a comment saying that every reading goes through them. The one-argument SpeakCommand reads the current card's item as the card gives it, and it is internal to the main window. It moves to private together with MoveCard, ComposeMainText and cmdOK_Click, placed among the handlers that call them. setWindowHeightTwips is used by the layout code, so it moves to private next to createControls. I delete PickRandomPosition and call m_session.pickRandomPosition() directly at its one use, the mouse-release handler on the free surface. I also delete the windowHeightTwips definition.

I could have kept TimProg_Timer public for tests, but the aim is that tests go through the timer itself, or through the interface, rather than internal handlers. So the public/private toggle around it goes away, and the comment loses its mention of tests. Any test that still calls TimProg_Timer, MoveCard, windowHeightTwips or cmdOK_Click directly will stop compiling and needs rewriting. It should wait on the timer or drive the window through its controls. I still have to look for such callers.

Tests should confirm that behaviour is unchanged. Random mode should still land on a position from the session's random pick. The editor's hinted reading should still be reachable through the interface. Automatic cycling should still advance cards when the timer fires.